Octave-shift markings ("8va"/"8vb") are never drawn on generated scenes. The part's octave-shift tracker can only hold and clear open shifts; nothing records where a shift starts or draws it when it ends. A shift should appear as an italic "8" with a dashed line, broken across lines, and end with a hook.

The octave-shift class today has only a slot table and `reset()`, which empties every slot. Each `Slot` holds a start measure, a kind, a direction and a start position, but nothing fills or reads the slots, so no shift is ever drawn. The direction code now sends octave-shift start and stop events to the part's drawers, much as the wedge class does with `wedgeStart`, `wedgeStop` and `wedgePen`. I follow that same shape. A start fills the slot of the record's number, taking its kind from the record (19 down, 20 up). A stop draws the shift one piece per line, empties the slot and returns 1 when it draws. The drawing of one piece goes into its own glyphs method: it builds the "8" glyph and the dashed line into a group, with an optional end hook that can turn the other way. I also keep the start's voice in the slot for the handle's tag.

Edge cases: a number outside the slots is ignored. A stop on an empty slot returns 0. So does a start measure that the score no longer holds, or a stop measure that comes before it. A very short shift can end before the line starts, so its length has to clamp at zero. Tests should pin down the return values and the per-line pieces.